Some servers end their status and header lines with a bare LF instead of CR LF. Today such a reply is treated as a failed attempt: no status text is read and failure reports are raised, even for a plain "200 OK". These replies should be read like any others: "200 OK" or "404 Not Found" recognised, with no failure reports.

Right now the row "no CR at all" pins the current behaviour. A reply of "HTTP/1.1 200 OK\nServer: q\n\n" gives an empty status text, false, and reports 110 and 112. The cause is probably that the header block is only seen to end at CR LF, so a bare-LF block never ends and the attempt fails. I could teach the status-line reading here to accept both endings, but then every reader of the block would need the same care. I would rather have the transfer layer rewrite line ends, so the block it hands on always ends its lines in CR LF. Mixed endings need care: a bare CR inside a line, as in "Not\rFound" or "X-B: \r2", must stay as it is. Only LF that is not already after a CR becomes CR LF.

In this file I replace the old row with two. "LF line ends" should give "200 OK" and true, and "LF line ends, 404" should give "404 Not Found" and false, with no reports in either. The attempts data has a row "second reply without CR" that relied on a bare-LF reply failing, to show the status text stays as the attempt before left it. That row no longer fails. I swap its second reply for kOverLong, keep "503 Service Unavailable" as the expected text, and expect reports 108 and 110 instead of 110 alone.